The simulation parameter objects are built against the full master control class, so the simulation code pulls in the whole RADALT_MC header, with its ORB servant base, channel registry, mutexes and every other subsystem. That couples simulation to the composition root and makes it impossible to build or test simulation against anything smaller. The simulation construction groups, and the code that looks up a channel's ramp settings, should depend only on the narrow core interface that subsystems are meant to see. Reaching the simulation objects should go through that interface. A missing simulation subsystem should fail loudly, not silently.

Today the construction helpers for simulation groups 2 to 5 all take a RADALT_MC reference: ConstructGroup2 through ConstructGroup5, the two Setting templates and ConstructSimulationGroup. They only use a handful of things from it: Namer(), Gui(), the address of mc passed on as the owner of each parameter object, Group(LockGroup), AltSimStore() and SettingsStore(). Every one of those now exists on radalt::Core. Namer, Gui and the stores are pure virtuals there, and Group is a helper that forwards to Locks(). RADALT_MC itself is becoming a radalt::Core and overrides those accessors. So nothing in this file actually needs the concrete class.

Retyping the parameters to radalt::Core& lets me swap the RADALT_MC.h include for Core.h. The header already forward-declares radalt::Core in place of RADALT_MC, and ConstructSimulationGroup's declaration takes Core&. The definitions have to match or the linker will not find them. There is one catch. The parameter objects such as START_ALT_IND_ZERO, ALT_SIM_DATA_CHAN1 and PROFILE_LEG_NUMBER_CHAN1 receive &mc, which is now a Core* rather than a RADALT_MC*. Their constructors have to accept a Core pointer, so those classes probably change in step and still need checking one by one.

The other need is access. Callers like the ramp helper used to write mc.Simulation(), a member of the master control. Core has no such member, and it should not learn about every subsystem's concrete types. What it does offer is a typed registry: Provide<I> registers an implementation under its type, and Find<I> returns a pointer to it, or null if nothing provided it. So I add a free function, Simulation(Core&), beside the SimulationObjects declarations. It looks up SimulationObjects through Find and returns a reference. Callers keep the same reference-returning shape they had and change only mc.Simulation() to Simulation(mc).

I considered adding a virtual Simulation() accessor to Core. That would drag SimulationObjects back into the core interface, which is exactly the coupling I am removing. I also considered returning the raw pointer from Find and letting callers check it. But every existing caller assumed the objects were always there, and a null check scattered through ramp lookups would hide a wiring mistake.

On the edge case: if the simulation subsystem never called Provide for SimulationObjects, Find returns null. Core's own convenience queries quietly default to 0 or false in that situation. For the objects themselves there is no sensible default, so I throw std::logic_error saying the simulation subsystem is not registered. That makes a composition error fail at first use instead of dereferencing null, and it is why stdexcept gets included here. Whoever owns SimulationObjects must register it through Provide before anything calls Simulation, and that registration, probably in the subsystem setup file, still needs a look.

A test should build a minimal Core implementation with stub namer, GUI, stores and lock groups. It should provide a SimulationObjects instance, run ConstructSimulationGroup for groups 2 to 5, and check that the expected slots are filled, including per-channel lookups such as AltSimModified(channel). Calling an unknown group should leave everything untouched. It should also check that Simulation returns the provided instance, and that on a Core with nothing provided it throws logic_error.